The platform 6 and 6.1 settings-file test has grown past its name. Besides checking that only the bytes in the file's list are restored, it also lowers the target's CO2 zero words and checks the zero references. The test should again cover just what its name says, and stay short and easy to read.

Today the test records the source's zero references through GetZeroReference for channels 0 and 1. It then lowers EEPROM bytes 46 and 48 on the target by 8, which the comment calls the CO2 zero words, 7 % lower. After SendSettingsFile it expects both references to come back within 2. That is a second behaviour: the load rewrites the references for the target's own zero words. It sits inside a test named for restoring the settings the file carries, so a failure there would point at the wrong thing. The other checks are the in-list byte becoming 0x5A, byte 200 staying 0x22, the two progress steps, and the sensor being closed afterwards. Those already pin down the listed-bytes-only behaviour.

I am removing the zero-reference setup and its expectations and leaving the rest untouched. Before I do, I still need to check that this rewrite is exercised somewhere else, in a test of its own. If it is not, I should add one rather than lose that coverage.